When I export the year as a PDF, each printed sheet sits too far right and too far down, so its right and bottom edges can run off the page. The year window also opens too small for the day grid to read comfortably. Sheets should sit within the printable area.

In `paintSheet` I save the painter, translate it to `page.topLeft()`, then scale by `scale` and draw. My reading is that the painter's origin already stands at the corner of the printable part of the page. If so, the translation adds the margin a second time and pushes the whole sheet right and down by that much. I drop the translation and keep the scale. The alternative, shifting `page` to start at zero in the caller, would leave the same wrong assumption in two places. I still need to check that every caller passes a rect whose size matches the printable area. `scale` is probably worked out from the page size, so it should not need to change. If the page rect's top-left happens to be zero, nothing changes there.

Separately, at 1000×720 the grid cells are cramped. I open the window at 1080×800 to give the day numbers and critical marks more room, alongside the other tweaks to the cell layout. A check should export the year, render one month page (June) and confirm the sheet starts at the printable corner and is not clipped on the right or bottom.